The simulator cannot place a board's inventory in the boot frame. Today the frame it hands the firmware carries no SMBIOS, RSDT, FRU or media list addresses and no remote request from the board. It also has no way to cap virtual run time and report that outcome apart from other early stops. A run that hits the cap should end with its own exit status, so scripts can tell a timeout from a crash or a halt.

Right now `Run` attaches the platform with only the board and options, then places the boot frame straight from `o.frame`. `o.frame` is const, so whatever the platform attachment learns about the board never reaches the frame. I make a local copy of `o.frame` and pass it to `AttachPlatform` by reference. There it picks up the placed inventory addresses, the presence bits and the remote request, and it sets the clock limit. `PlaceBootFrame` then uses that copy. I copy rather than make the options mutable, so `SimOptions` stays a description of what the user asked for. `statusCodePort` is still read from `o.frame`, which is fine because attachment leaves it alone.

For the early-end path, the runners need to flag a time-limit stop separately from a halt. I check `timeLimit` before `halted` and return 5; a halt still returns 4 and any other early stop returns 3. A test should run a long boot with a small cap and expect exit 5 and the error message on stderr.